The Scenarios page has no way to narrow down its two trees. When a project has many scenarios or many available UnitTests, finding a particular one means scrolling through the whole list. The Results and Modules pages are getting a filter box over their trees, and Scenarios should match. Each tree on the page, the scenarios tree and the available UnitTests tree, should have its own filter box above it that hides rows that don't match. Selection, adding and removing must keep acting on the right items while a filter is active, and a refresh must not drop the filter.

Today the frame's constructor puts FTree straight into the left layout, next to the command strip. FUnitTestsTree goes directly into the splitter as its second pane. There is nothing above either tree. ShowRows and ShowAvailable rebuild the trees from the presenter's rows. SelectedRows and SelectedAvailable turn selected model indexes into presenter row numbers. They do this by position: for the scenarios tree, the top-level row picks an entry in FScenarioStarts. For the available tree, a top-level row number is the presenter row. That position math only works while every row is visible.

The presenter side gains a filter text per tree and a hidden-row vector per tree, computed by UpdateHidden. I'll use the same filter bar widget as the Modules and Results frames so the pages look and behave alike. Since there are two trees, I'll build both panels with one small local lambda that takes the tree, the member pointer to fill in, a prompt, and the TScenariosTree kind. The lambda creates the bar, gives it an object name (ScenariosFilter or AvailableFilter) so tests and styles can find it, and attaches the keyboard shortcut to the tree. It then stacks the bar over the tree in a zero-margin panel. When the bar signals Changed, the presenter gets the new text for that kind, and the tree gets the presenter's HiddenRows for it. The scenarios panel replaces the bare tree in the left layout, beside the strip. The available panel replaces the bare tree in the splitter. The splitter's stretch factors stay the same.

Hiding must also survive rebuilds. ShowRows and ShowAvailable clear and refill their trees, so after EndUpdate each one reapplies HiddenRows for its kind. In ShowRows this happens before FullExpand and ApplySelection. RefreshUnitTests already recomputes the available hidden rows before it calls ShowAvailable. Whether RefreshScenarios does the same for the scenarios tree still needs a look, because otherwise stale hidden flags would be applied to a new row list.

The hard part is the index mapping. When the tree model reports Filtered(), its rows are probably the shown subset, not the full list. So the position math against FScenarioStarts, or the raw row number, would point at the wrong presenter rows. In that case I'll take the node for the index from the model and ask where it really belongs. For scenarios that is FlatIndex of the node. For available rows it is the node's Index(). When no filter is active I keep the existing fast path unchanged. A child selection in the available tree still maps to -1.

An alternative would be to filter in the presenter and hand the view a shortened row list. That would break every command that works with presenter row numbers, so it is better to keep the full row list and hide rows in the view. Edge cases: an empty filter clears the hidden vector, so everything shows. A scenario child row matching should keep its scenario parent visible, which is presumably what HiddenRows does with the level callback. Add All should be disabled when nothing in the available list is shown.

Tests should cover several things. Typing in each filter hides the non-matching rows, and the two trees' filters stay independent. With the filter on, selecting a shown row and running Add or Remove acts on that exact presenter row and not on the row at the same visible position. The filter persists through a scenarios or available refresh. Clearing the text restores every row.